The presets list tears down and rebuilds every row whenever a pending display change starts or ends. Doing so closes any open row menu and destroys the button that was just clicked, mid-click. Screen readers can then hit rows that no longer exist. Rows should persist unless their preset actually changes. Apply and "Update from Current Displays" should still grey out while a change is pending.

Today refresh() builds a fingerprint string that begins with "pending" or "idle" and then holds each preset's id, name, missing count, configuration count and date. Any difference from rowsShown_ rebuilds every row. When someone clicks Apply, a change goes pending, the fingerprint flips, and the row is rebuilt, which deletes the very QPushButton whose click is still being handled. Any accessibility interface cached for that row is deleted with it. The pending state only decides the enabled flags set inside row(), so it has no business forcing a rebuild.

I'll take the pending state out of the fingerprint and add a refreshActions() pass. It looks up each row's "apply:" button and "actions:" menu by object name. It enables Apply when nothing is missing and nothing is pending, and it enables the "update" action whenever nothing is pending. row() stops setting those enables itself. Apply stays disabled outright when presets are missing. With no presets the fingerprint is empty, just like the initial rowsShown_, so I'll add a rowsBuilt_ flag to make sure the first refresh still builds the rows and the footnote. A test should check three things. Toggling pending must keep the same row widgets and an open menu. Enabled states must follow. An accessibility probe must find no dead objects.